The filter reads the NFLOG group only for the client's pure ACKs of port-80 connections under inspection. It never learns what the server actually sent. Without that, it cannot tell when the client acknowledges bytes the server never sent, and the server discards such data. The server's packets of those connections are now to be logged to the same group, headers only and with their own prefix. The log reader has to tell these replies apart from the client's ACKs and hand them on, so the engine can learn the server's sequence space before the client acknowledges it.

Today AckLog::drain walks each NFULNL_MSG_PACKET message's attributes. For every NFULA_PAYLOAD attribute it calls onPacket straight away with those bytes. Every other attribute is ignored, including the prefix. Every logged packet therefore looks the same to the caller. If server packets start arriving on the same group, FilterDaemon::drainAckLog would parse them as full IP packets and feed them to onObservedPacket, which is wrong twice over. They are the server's direction, and they are truncated copies, so the full parse would likely refuse them.

The rule set tags the replies with kReplyLogPrefix, so the prefix is the thing to discriminate on. Attribute order inside the message is not something I want to rely on. So I collect the payload span and a reply flag while walking, and make one call after the loop, only when a payload was found. The callback gains a bool reply, and the header comment says what it means. A second NFLOG group would also work, but it would need another socket and another drain loop. A prefix on the shared group keeps one reader and one loss-accounting path.

The prefix attribute carries its terminating zero. I bound the comparison with strnlen over the attribute length, so neither a missing terminator nor the trailing zero breaks the string_view equality. Any other prefix, or none, counts as a client ACK, which keeps today's behaviour for the ACK rules.

Other code moves with this. drainAckLog picks parseIpHeaders for replies, since only headers are copied, and calls onObservedReplyPacket with the missing count. FlowEngine gains the reply entry points. A test for parseIpHeaders should pin down that a copied prefix parses once the headers are whole. Payload bytes seen plus missing should equal the full payload, the sequence number should match the full parse, and shorter copies should be refused.